The X11 helper header still carries a generic routine for interning a batch of atoms in one round trip. Nothing in the window code appears to rely on it any more, yet it stays around with the includes it needs. Dead helpers like this make the shared header harder to read and maintain, so it should go without changing how windows behave.

The template `InternAtoms` sends one `xcb_intern_atom` request per name, then reads every reply. Where a reply is missing it stores `XCB_ATOM_NONE`, and the whole batch costs one round trip. `WindowAtoms` now interns `WmDeleteWindowName` itself. It sends that cookie before `xcb_ewmh_init_atoms` and reads the reply afterwards, so both sets of requests still share one round trip. As far as I can tell, that leaves the template with no callers.

I could make `WindowAtoms` call it with a one-element array. That would add nothing, though: the EWMH atoms come from their own cookie array and have to be sent in between, so the generic helper does not fit that interleaving. Deleting it is simpler.

Deleting it also frees `<array>` and `<string_view>` from the header. Before I drop them, I still need to search the project for any remaining use of `InternAtoms`. I also need to check that no file picks up `std::array` or `std::string_view` only through this header, and add direct includes wherever that happens. No behaviour changes, so there is nothing new to test. The build and the existing X11 window tests, including those touching the delete-window atom, should simply keep passing.